The header comment on RegQueryMultipleValues says values are packed one after the other. It does not warn that a REG_DWORD can therefore sit at an unaligned address. Callers, including our own test, dereference the returned pointer directly, which is undefined behaviour and can fault on strict-alignment targets. The documentation should make the required handling clear.

RegQueryMultipleValues writes each value into valueBuf directly after the previous one and points ve_valueptr at its start. In the registry test, a five-character string plus terminator comes first, so the DWORD lands at out + 6. That address is not a multiple of four for a DWORD. The test then reads it by reinterpret_casting ve_valueptr to const DWORD* and dereferencing. That works on x86 but is undefined behaviour, and sanitizers or other architectures can flag it. I could make the function pad each entry to alignment. That would break the packed layout the test pins with out + 6 and would change the totalSize needed, so I keep the layout as it is.

Instead I state the packing in the comment and tell callers to copy a DWORD out before using it. The test switches to std::memcpy into a local DWORD, which needs <cstring>. It still checks that the DWORD sits at out + 6 and holds 7. The missing-value and ERROR_MORE_DATA behaviour is unchanged.